Some people switch on the player's taskbar title scrolling. The player then turns its window title one step at a time, so the now-playing line keeps looking different while the same song plays. Our program reads that title to know which song is on. It should follow the song itself, not each turn of the title. It must keep the right song's text on show, and it must refresh only when the song really changes, not on every timer tick while the title scrolls. We also need a test that shows this holds.

Our program watches the player's main window title on its timer (Timer1Timer) and refreshes when it sees a different song. With scrolling on, the title rotates between ticks even though the song stays the same. A check that just compares raw title text would probably count each step as a new song. It would then run MenuRefreshClick over and over, or fail to find the text for a title that starts mid-name. I still need to look closely at how the title is matched to be sure what the main window does today.

To pin this down I need a player that scrolls on demand. The simulated player gets a --scroll option with a scroll step counter, and its window shows ShownTitle() instead of the plain title. Steps come from a 200 ms timer. They also come from a registered "SimPlayer.Scroll" message, so a test can step the title without waiting. With --no-clock the scroll timer is not started, so only the message moves the title and the test stays deterministic. The message is only acted on when scrolling is enabled.

The test uses two songs, one with a Cyrillic artist and title in cp1251 and one in Latin letters, played from an m3u list. It refreshes once by menu, then takes 50 steps per song, which the test's comment says is past a whole turn of the title. On each step it checks that the player's title really changed, so the test cannot pass against a title that never moves. After every step it runs the timer. It then expects the memo to hold that song's text, moves to the next song, and finally requires exactly two MenuRefreshClick entries: the manual one and one for the real song change.